While the editor is following the pedal, knob changes made on the pedal already show in the parameter window. Control assignments do not. If another program changes which control drives a parameter, the assignment boxes keep showing the old value. The editor's state then disagrees with the pedal, and a later upload could silently undo the other program's change. When following, assignment changes made elsewhere should appear in the window's boxes and in the session state. They should not create an undo step, because the user did not make them in this window.

Following the pedal already picks up knob positions: the existing tests cover a knob turned on the pedal, a held slider pausing following, and a click landing during a request. The session's periodic follow request probably reads parameter values only, or reads assignments but never pushes them into the window. So a change to `control_assignments` made outside the editor never reaches the `boxAssign` combo boxes. The fix belongs where the follow reply is handled. Assignment codes from the pedal need to be written into the session state, and the boxes updated from them.

I do not want that update to go through the same path as a user picking an item in a box. That path pushes an undo command and probably sends an assignment message back to the pedal. Either would be wrong here: the undo stack would gain an entry the user never made, and echoing the message back is pointless. The boxes should be set with their signals blocked, or by a dedicated refresh that mirrors state, the same way slider positions follow the pedal without recording undo.

Edge cases: while a slider is held, following pauses. An assignment arriving in that window must still show once following resumes, not get lost. A follow request already in flight when the change lands should not overwrite the box with stale data; the next reply carries the new codes. Codes like 0xFF mean "no assignment" and have to map to the right box item. I can reuse `assignment_box_item` for that so the index mapping is not duplicated.

For the test I use the in-process virtual pedal so no hardware is needed. I connect, upload Basalt, start following and wait until no request is running. Then I hold a slider so nothing is in flight, and inject an assignment message straight onto the pedal's wire with `host_bytes`. I advance the pedal until its control 1 reads 2, then release the slider. The test pins down three things. The box index moves to the item for Control 0x02, which I first check differs from the starting index so the test is meaningful. The session's `control_assignments[1]` becomes 0x02. The window's undo stack count stays at zero.

This needs `virtual_pedal_driver.h`, `parameter_messages.h` and `QComboBox` in the test. It also needs `undo_stack()` and `virtual_pedal()` reachable from the test, which still needs a look.